The download dialog loads its settings through a separate converter-settings class of its own. The client uses a different settings class and file loader. The downloader should use the same settings model and loader as the client, so there is one implementation and one parsing path. This matters because settings behaviour then cannot drift between the two programs.

Today CTRQXDownLoadDlg holds a CConverterSettings member. OnInitDialog loads it by calling LoadFile on the path joined from m_applicationPath and CConverterSettings::kFileName. ReadCacheInfo then reads the cache folder through CacheDirectory(). Meanwhile the client code keeps COpenNVInternalSettings and its settings-file loader under client/. That leaves two parallel implementations. I'm moving internal_settings and settings_file into a shared settings/ directory, so both programs can include them. I'll update the client sources and tests to the new include paths.

In the dialog header I'll swap the member to COpenNVInternalSettings and drop the converter_settings include. In the source I'll load with CSettingsFile using the SettingsReader::kConverter reader. I'll then call DeriveWorkFolders myself, because the old class probably derived the cache directory internally. Cache lookup will read m_cacheDirectory directly. The failure path still shows kMsgSettingsError and ends the program. A test should confirm that a converter-style settings file loads, that the derived cache directory matches the old value, and that a load failure still aborts initialisation.